When the program runs from a disc on a desktop that lacks the fonts it draws with, its text comes out in other fonts and measures differently. The fonts the disc carries next to the program should be used, so the program looks the same everywhere.

The Velmora constructor sets the desktop file name and then calls Platform::installFontSubstitutions. That call only maps names such as "MS Sans Serif" or "Times New Roman" to the Liberation families. When those Liberation fonts are not installed on the desktop, the substitution points at nothing, and Qt falls back to whatever it finds. A disc copy can carry its own .ttf files, but nothing loads them today. I am adding Platform::addApplicationFonts(folder), which registers every *.ttf in the folder through QFontDatabase::addApplicationFont, for this process alone. It returns the count of fonts that loaded. A missing folder just yields an empty list, so an installed copy without a fonts folder behaves as before.

The folder is Documents::programFolder() plus "/fonts", the same place next to the real program file that "Documenti" uses. programFolder probably returns bytes, so I convert it with QFile::decodeName. The call has to come before installFontSubstitutions so the Liberation families exist by the time the substitutions refer to them. A test should check the returned count for a folder that holds fonts and that a missing folder returns zero.